Each record form (appointments, device buy/sell, expenses, quotes, product add, service intake) carries its own copy of the "required field" logic. The copies have drifted: some lead the user to the first failed input in the form's reading order, others use a fixed precedence. Save-time validation should behave the same on every form, and adding a required field should not mean re-copying this bookkeeping.

Today AppointmentForm::validate builds a local failed list and a check lambda that shows or hides each "required" label and collects failing inputs. It checks the four fixed line edits and appends m_custom->firstErrorInput() when the custom fields fail. It checks each slot's duration, which only fails in Mode::Series when the text is empty. Finally it calls m_form->revealFirst and returns whether the list is empty. DeviceBuySell and ExpenseForm repeat the same lambda almost word for word. QuoteForm and ServiceDeviceManagement choose their focus target with a hand-ordered chain and revealAndFocus, not by reading order.

I want one small accumulator, tied to the RecordForm, that every form uses. A plain helper function will not do, because the calls are mixed: fixed fields, a loop over slots, and the custom-field block all feed the same list before the single reveal at the end. So the accumulator gets two check overloads, one for a label and input with an ok flag and one for CustomFormFields, plus done(), which reveals and returns. In this file the behaviour should stay the same. Appending custom fields before slots does no harm, because revealFirst is meant to pick by reading order, not by the order of appends. Tests should pin down four things. An empty name or phone shows its label and fails. A blank duration fails only in Series mode and its label is hidden otherwise. A custom-field failure alone makes validate return false. Focus lands on the earliest failed input on the page.